OpenEXR images cannot be loaded today. The standard codec set handles DDS, JPEG, Radiance HDR and PNG, but `.exr` files, which are the usual format for HDR and float texture data, are not decoded. They should load through the normal codec path.

Right now `registerStandardCodecs` gives the `CodecMgr` a JPEG codec, an RGBE codec for "hdr" that takes `options.maxEnvLuminance`, and a PNG codec, and it includes the DDS codec header. Nothing is registered for "exr", so an EXR asset has no codec to decode it. The decoder itself lives in its own codec class. This file only needs to include its header and register an instance under "exr", following the same `make_shared` pattern as the others. Unlike the RGBE codec, the EXR codec is constructed with no luminance option, so EXR data probably passes through unclamped.

Tests should decode every fixture variant and compare the output against an independent decode as RGBA32F. The variants cover scanline and tiled layouts, none/RLE/ZIPS/ZIP/PIZ/PXR24/B44/B44A/DWAA/DWAB compression, half and float pixels, Y-only channels, tall images and a nonzero origin. The tests should also check that damaged headers, such as a corrupted dataWindow, are refused with a logged reason. Registering the codec under "exr" is probably what connects the extension lookup, but I still need to confirm how the manager maps names to extensions.